Several dialogs and forms each configure their read-only table views by hand with the same block of settings: row selection, no editing, hidden vertical header, row height, no word wrap, stretched last column. The copies can drift apart. All such grids should be set up consistently from one place.

In TDetailViewDlg the constructor creates grid_ as a QTableView and then configures it inline. It selects whole rows, allows a single selection, turns off edit triggers and tab-key navigation, hides the vertical header, and sets the row height to font height plus 6. It also turns off word wrap and stretches the last header section. The same block is repeated almost word for word in the detail form, the price picker and a Grid helper elsewhere. Those places also set the model, size columns and call BindView. This dialog does none of that here, because the model probably arrives later from loaded data.

So I don't want the full factory the other call sites use. This dialog needs only the view-level settings, so I'll call SetUpReadOnlyGrid(grid_) on the view it already has. The object name and the layout stretch stay as they are. Behaviour should not change. A check would confirm that the dialog's grid keeps single row selection, stays read-only, has a hidden vertical header and keeps its stretched last column.